A soundfont file whose header looks valid but whose chunk lengths run past the end of the file is not covered today. Loading such a damaged font should behave like loading a missing or junk one: no crash, no sound, and the song keeps looping silently. GLib, which FluidSynth loads, should also be quietened the way ALSA already is for SDL.

The devices test already plays the song with a real small soundfont, a nonexistent path and a file of 5000 junk bytes, and expects it to be heard only with the real one. None of these exercises a file that passes the first checks, meaning a RIFF header with the "sfbk" form, and then fails further in. That is the case most likely to reach deeper FluidSynth parsing and its logging. I build one in the test from "RIFF", a 1000 length, "sfbk", and a "LIST" of length 500 tagged "INFO", followed by only 40 zero bytes. It joins the same case table expecting silence, so the loop-in-silence path and the done callbacks are checked for it like the others.

FluidSynth probably reports such failures through GLib, so I declare a glib soname next to alsa in the libraries namespace, with a note that it is opened only to quieten it. The test that every runtime library opens by its soname gets a GLib entry. The code that actually opens GLib and silences its handler still needs a look wherever alsa is handled.